Several Windows-only sources each convert between the program's UTF-8 text and the UTF-16 wide strings that Win32 calls expect, and each does it in its own way. Two keep a private helper of the same name. Others reinterpret char16_t buffers as wchar_t, copy unit by unit, or go back to UTF-8 through casts. The duplicated and inconsistent conversions are easy to get subtly wrong and tedious to keep in step. I want one shared conversion in both directions that every Windows source uses, with the same behaviour as today.

In this file an anonymous-namespace helper, wide, turns a std::string into a std::u16string with utf8_to_utf16 and copies the units into a std::wstring. It feeds _wsystem in run_command, GetFileAttributesW in program_started_directly, CreateProcessW in start_and_wait (both the program name and the writable command-line buffer), and _wputenv_s in run_editor. The filesystem source has an identical private wide next to a static_assert that wchar_t and char16_t are the same size. The console output and code-page sources cast u16string data to wchar_t pointers, or the other way round. wmain copies each argv entry into a u16string before calling utf16_to_utf8. Nothing here is broken. It is the same idea written five ways.

I want a shared Windows-only header, wide_text_win32.h, with wide_text for UTF-8 to wide and text_of_wide for the reverse. Every site then takes a std::wstring directly, and the reinterpret_casts go away. I prefer this to leaving one file's wide where it is and exposing it, because that would tie the others to an unrelated translation unit. I also prefer it to putting wchar_t into the portable unicode header, which should stay free of Win32 types. The size assumption that the static_assert records should probably move into the new header so it is still checked in one place. In start_and_wait the command line still has to be a named, mutable std::wstring, because CreateProcessW may write into it. The temporaries passed with c_str() are fine as they are, since each call finishes before the temporary goes away.

Once the local helper is gone, this file needs the new include. The unicode include may still be needed for other uses and should be checked. A test should round-trip ASCII, non-BMP characters that need surrogate pairs, and an empty string in both directions. It should also check that a command line or path with non-ASCII characters reaches the Win32 calls unchanged.